When the hub's properties file repeats a key, the later lines are silently dropped and the first value is used. An operator who edits a value near the bottom of the file then sees no effect and gets no hint why. The start-up check of the configuration needs to list every repeated key, with the value that is used and the value that is ignored. Separately, a file saved by an editor that puts a UTF-8 byte order mark at the top loses its first setting, because the mark is read as part of that key. Those bytes should be skipped.

Today parseFile reads the file line by line with fgets into a buffer of kLineSize. It trims each line, handles comments and "[section]" headers, and stores each pair with out.emplace. Because emplace does nothing when the key already exists, the first occurrence wins, and the later line disappears without any trace. Nothing records that it was there, so the start-up check that QhProps::checkKeys is meant to become has nothing to report.

I still want the first occurrence to win, since the header documents that rule and other code probably relies on it. I'll make parseFile find the key before storing it. If the key is already taken, it appends a record holding the full key (section prefix included), the value kept and the value ignored, then moves on. The records go into a vector that load fills alongside the fresh map and swaps in under _mutex, so the map and its repeats always come from the same load. A locked repeats() accessor returns a copy, like snapshot() does. I thought about keeping a multimap instead, but that would change what every reader of the map sees. A side list leaves the map's contents exactly as they are now. The record goes in instead of the emplace, as each line is read, so the repeats stay in file order. reload probably goes through load, but I still need to check that it refreshes the repeats too.

For the byte order mark, only the first fgets chunk of the file can carry it. I'll keep a top flag that is cleared after that first read and compare the first three bytes against the mark with strncmp. If they match, I start the line after them. firstAsRead, which the continuation logic uses, has to come from the adjusted start, otherwise the mark's first byte would be taken as the line's first character. A mark that shows up later in the file is left alone, since it is not a byte order mark in that position. A file that contains only the mark becomes an empty line and is skipped.

The header also needs the Repeat struct, the _repeats member and a note on the byte order mark. QhProps turns the records into lines of the form "key=ignored is given again: the first, key=used, is used".

Tests should cover these cases. A key given twice keeps its first value, and repeats() lists one entry with both values. Repeats inside a section carry the "section." prefix. A reload with no repeats clears the old list. A file that starts with the mark yields its first key without the mark bytes, and a file without the mark behaves exactly as before.